Nothing tests what the service does when one of its worker threads fails to come up during start-up. A worker can end without confirming its start, or it can run without ever confirming. In both cases the service should report which thread failed to launch and stop cleanly the threads that did start, without forcing them. It must not announce that it is ready, and it must still end normally on a manual shutdown. Real workers cannot be made to fail on demand, and the start wait is several seconds, so this path is not tested today.

InitAllThreads builds its worker table from BackupThreadMain, ProtectThreadMain and RequestThreadMain directly. Each entry carries an exit event, a thread handle slot and a launch error code: KVWERR_INIT_THRDBSI_LAUNCH, KVWERR_INIT_THRDCIB_LAUNCH or KVWERR_INIT_THRDEVT_LAUNCH. A test cannot swap in a misbehaving worker, so the failure branch never runs under test. The least intrusive seam is to have InitAllThreads read its three start routines from a replaceable WorkerMains value. It defaults to the real mains, with SetWorkerMains and DefaultWorkerMains beside it. I prefer this to fault flags inside the real thread functions, because the production mains stay untouched and the test controls exactly one slot.

Two kinds of failure matter. The first is a thread that returns at once without confirming; I put it in the protect slot, so only the backup thread has started before it. The second is a thread that never confirms and only waits; I put it in the request slot, so backup and protect are both running. The silent one must end when its exit request, Globals().events.request, is signalled. Otherwise the clean-up would have to force it. The test checks for the absence of "STOP: ThreadForce", which probably separates a graceful stop from a forced one. The silent case also means waiting out the start limit. The fixture's TestMachine therefore gets a clockRate of 10, which turns the 7 s limit into 0.7 s. That rate applies to every test in the fixture, so the existing tests' timing assumptions still need a look.

For each case, the test should check several things. The matching launch error line appears in the log, and each started thread logs its "Exit Signal" line. "tEVT: Init OK" and "KVWINSERVE_READY" do not appear. The test also asserts that nothing was forced. The service then stays up with no threads, and ServiceShutdown must still produce "KVWINSERVE_MANUAL_END".

Between cases I delete the log file so that earlier lines cannot satisfy later checks. I restore the real mains right after ServiceStartup, before any expectation. The checks are non-fatal, so the restore always runs and later tests get the real workers back.